In the look-ahead probe pipeline, each (key, rel) pair with a large enough group is looked up in the run table twice. An early stage walks the table from the pair's home slot to learn where its run starts so the rows can be prefetched. The final stage then walks the same stretch again from the home slot to find the run. With long probe sequences this repeated walk is wasted work on a hot path. The final lookup should pick up where the early probe stopped and give exactly the same runs as before.

Today stage 4 of a probe calls `table_.guess`. It walks from `place(h)` to the first slot that is empty or whose row lies in the group with the pair's tag, and it returns only that slot's row start and length, which are used for the prefetch. The slot index is thrown away. The default stage then calls `run`, which calls `table_.find`, and `find` starts again at `place(h)`. The cause of the double walk is simply that the index is lost between the two stages. The slots that `guess` skipped are non-empty and either outside the group or carry a different tag, so they can never be the pair's.

I'll turn `guess` into `candidate`, which returns the slot index and hands back the row start and length through pointers. The index goes into a new `from` field of `Side::Probe`. `run` and `find` take an optional `from`, defaulting to -1. `find` starts there when it is set and at `place(h)` otherwise. I keep the default because `run` probably has other callers that never probed. I'd rather not have `find` return early on a candidate match. The candidate's row is not yet read, so a tag collision is possible and `find` still has to check `rel_at` and keep probing past a mismatch, as it does now.

There are a few edge cases. When stage 4 is skipped (null slot, or the group is no larger than `table_min_`), `from` must stay -1, so the stage-0 initializer needs the new field set to -1. An empty candidate makes `find` fail at once, which is the right answer. Starting mid-sequence still wraps at `cap_`. This also relies on the table staying unchanged between the stages. A test should check that `run` gives the same runs with a probed `from` as with -1, covering absent pairs, tag collisions whose row's rel differs, and probe sequences that wrap around.